When the program file is replaced while the program is running, as happens during an update, the program path it reports on Linux carries the kernel's " (deleted)" marker. Anything written from that path, such as the autostart entry, then points at a file that does not exist. The reported path should name the installed program file.

ProgramPath currently returns the symlink target of /proc/self/exe unchanged. After an update swaps the executable on disk, the kernel appends " (deleted)" to that link. SetAutoRun passes ProgramPath to WriteAutostartEntry, so the entry it writes names a non-existent file. I can't simply rebuild the path from argv or the program folder, because the kernel link is the reliable source. So I keep reading the link and strip the suffix only when the link ends with it and no file by that literal name exists. That check protects the unlikely case of a program that really is named with that ending.

The suffix length comes from the constant's sizeof minus the terminator, so the number is never hard-coded. If the file was removed outright rather than replaced, the stripped path may name nothing at all. That seems acceptable.

A test should replace the running binary and check that ProgramPath has no suffix, though that is hard to arrange. Otherwise a hook for the link target would be needed.